The main window's clock label reads the system time directly, so tests can only check it loosely against the real clock. It should follow the application's shared time base instead. Then a test can set a known time, advance it, and check the exact text the label shows.

Right now `Feuille::mainHorlogeSlot` fills `mainHorlogeLabel` from `QTime::currentTime()`. It ignores the `Horloge` the project already uses for elapsed-time measurement. The existing GUI test can only wait for the text to change and accept a drift of a couple of seconds, or a wrap past midnight. That is weak and depends on timing. Since `Horloge::courante()` now exposes `dateHeure()`, I read the wall clock from there. I keep the same "hh:mm:ss" formatting, drop the `QTime` include and include `data/horloge.h`.

I am not wrapping this in a local injectable function for the label. A single time base means a manual clock installed in a test drives the label, the event-tree date and the timers together. The test should set 09:05:07 and expect exactly that text. Then it should advance 1000 ms and expect 09:05:08, and jump to 23:59:59 to cover the end-of-day value. Each check waits on the one-second tick, with a generous timeout.